Refusals, change notes, NULL outcomes and trigger replacements for a copied value are decided in two places today: the row plan keeps its own judging logic alongside the shared value rules. They can drift apart, so the check run and the actual copy might disagree about a value's fate. The row plan should use the shared rules.

Today TRowPlan::Plan judges each value itself. It computes CopiedValue, asks RefusalReason when refusals are judged unless a trigger fills a NULL, marks a value Null when the copy turned a non-NULL source into NULL, and otherwise asks ChangeNote. TPlannedValue is its own struct with the same fields as the shared TWertBefund. JudgeValue is the shared judge, so I let Plan call it with a judging mode. That mode is ChangesOnly when refusals are not judged, RefusalsButNullFilled when the column has a trigger, and Refusals otherwise. TPlannedValue becomes an alias of TWertBefund. JudgeValue now fills the caller's befund in place, which lets the per-row values_ array be reused. The old header that held everything gets split up, so this header includes the packet, stored-form and value-rules headers instead.

TriggerReplaces and ReplacedKeyColumn concern row planning, not describing the target, so they move here from the target-description module. TriggerReplaces compares the stored form with "0" for AssignedWhenEmpty. The other includers need their headers narrowed. The JudgeValue test should pin down that a Null outcome also carries an empty Grund, as Plan did before.